When no printer is installed, printing a file through lpr still runs the lpr command with an empty queue name. It fails with an unclear error, or it converts an Office document first for nothing. Users should instead get a plain message that no printer is installed, and nothing should be printed.

Today PrintFileWithLpr checks the copy count and then may convert an Office file to a PDF, reserving a file for it with TakeFiles. Only at the very end does it compute QueueName(printer_name), inline in the lpr argument vector. If that name comes back empty, lpr gets a bare "-P" and fails in whatever way it likes, after the conversion work has already been done. I want the queue resolved right after the copy-count refusal and before any conversion. If it is empty, I show the shared no-printer message through ShowError and return. I then reuse that same queue variable in the lpr arguments instead of calling QueueName a second time.

The check lives in a shared NoQueueMessage helper next to TooManyCopiesMessage, so the PDF and raw-command paths can give the same refusal and wording. A test should pin down two things. With an empty queue, no process is run, no conversion happens, and the message is shown. With a non-empty queue, the argument vector stays as before.